When a channel's settings are written to the window, labels and enabled/disabled drop-downs and check boxes repaint one at a time as each one changes. Under Wine this shows up as visible flicker before the whole window is redrawn. Controls should change without drawing part-way through, so that the window first appears fully updated, unless a message box is shown in between.

Today setControlText calls SetWindowTextW, and setEnabled toggles the enabled state directly. Under Wine a static label's own WM_SETTEXT handling paints straight away, and a combo box or check box paints itself when it is enabled or disabled. The priority labels are also redrawn one by one. When the whole window is redrawn after the last step, those early paints only cause flicker. I will add two helpers to this file. The first stores a label's text by sending WM_SETTEXT through DefWindowProcW, so the label's own handler never sees the message. The text still reads back correctly, and nothing is drawn. The second is a scoped holder that sends WM_SETREDRAW FALSE and later TRUE.

I considered holding redraw on the whole window instead. I won't, because WM_SETREDRAW TRUE marks the window visible. So the holder acts only when it is asked to and the window is already shown, and it gives back only what it took. It also needs an early release() that leaves nothing to undo at the end of the scope. The caller should hold redraw only when the enabled state really changes. Tests should check three things. The label text reads back and the label sees no WM_SETTEXT. A hidden window is never made visible, and a child's visibility follows its parent. A shown window comes back visible whether it is released early or at the end of the scope.